Menu panels in the pop-up menu window are picked by string names such as "picFileMenu" and "picMP3Menu". A misspelled name only shows up at run time, as a raised "No such menu panel" error. Callers and tests also repeat these strings everywhere. Panels should be chosen from a fixed, compiler-checked set that is listed in the window's shading order, with the old names still available for display.

Separately, the MP3 menu opener throws away the two items it builds. The caller cannot hook actions onto "Add MP3s" and "Test MP3s", so the opener should hand those items back.

Today GetFileMenu, GetMP3Menu and GetHelpMenu each build a QString panel name ("picFileMenu", "picMP3Menu", "picHelp") and pass it to menu.addItem and menu.openPanel. Inside the window, addLabel looks the string up in m_panels and raises ErrInvalidArgument when nothing matches. So a typo is a run-time failure, and panelOrder is a QStringList of eleven names. The window header is adding a MenuPanel enum in control order, a count constant, and a panelName function that maps each value back to its pic-name. With that in place I switch these openers to MenuPanel::FileMenu, MenuPanel::MP3Menu and MenuPanel::Help. The enum beats a table of string constants because the compiler then rejects an unknown panel outright. The switch in panelName also gives the names one home for tests and diagnostics.

GetMP3Menu currently returns void and drops the LabelButton pointers from its two addItem calls. Unlike the file and help openers, it never connects anything to its items, so whoever opens it has no way to attach "Add MP3s" or "Test MP3s". I make it return a two-entry Mp3MenuEntries filled from those calls. The calls sit inside trapped, so if trapped catches an error the entries must still be well defined. Value-initialising them before the lambda gives nulls in that case. Callers need to check for that, and existing callers of GetMP3Menu still need a look now that the signature changes.

The tests can no longer store GetMP3Menu as a plain void function pointer, so the opener case becomes a std::function wrapping it. They should pin down the window geometry for each panel, that only the opened panel is visible, and that shading still runs on in panelOrder. Panel names should be compared through panelName.